The simulated device's socket layer needs two guarantees, and neither is checked today. First, waking the device's wait loop must never block, however many wake-ups pile up before anyone drains them. Second, the device must be able to see how many bytes are waiting, and look at them, without consuming them, so a later upgrade doesn't swallow the next command as member data. Both need tests so they stay true.

The device test for repeated upgrades sends a firmware member and then, in the same burst, a CmdSetMac block. The device must answer the member once its 16 bytes are in and leave the command for the next read. On a later upgrade it must not wait for the tool to go quiet. That depends on the socket layer reporting pending bytes and letting the device inspect them without consuming them, so the following receive still sees them. These socket tests should pin that down directly rather than only through the device behaviour.

For TcpSocket, I connect a client to a listener on loopback and accept. The client sends five bytes, and the server waits until PendingBytes reports all five, retrying in a short sleep loop because arrival can be split. Then the test checks that PeekSome of three returns "rep", that a following ReceiveSome still returns all five, and that the pending count drops to zero. That last check matters most: peeked bytes must stay for the next receive.

For SocketWaker, the risk is a wake path that writes into a socket and blocks once the buffer fills while nobody is draining. I start four threads that each call Wake 20000 times, far more than a buffer should hold, and join them. A blocking implementation would hang the test there. Afterwards the handle must report readable with a zero timeout, and after one Drain it must not. So wake-ups collapse into a single readable state, and Drain clears it fully.